The test rig for the GPS pages can tear down the positioning system while a setup page shown on screen is still listening to it, so the test can crash or misbehave at teardown. The positioning system needs to outlive every page that observes it.

In the Rig struct, members are declared in the order log, engine, files, ui, messages, config, then the replay pointer and gps. C++ destroys members in reverse order of declaration, so gps (and the ReplayPortSystem its factory lambda creates) is destroyed before the ui, engine and config. If a shown fdPageSetupGPSX subscribes to gps and is only torn down with the ui or engine, it outlives the thing it listens to. That is probably what breaks the rig on teardown.

The simplest fix is to declare replay and gps before engine, files, ui, messages and config. Then gps is constructed before them and destroyed after them. I add a short comment saying why the order matters, so nobody moves the members back. The lambda captures this and assigns replay, so replay has to stay declared before gps. The alternative is explicit unsubscription or reset calls in the destructor, but that is more fragile than relying on member order. A test should show a setup page, leave it shown, and let the Rig go out of scope without a crash or use-after-free.